The differential test that checks the safety index against the plain scan on random rule bodies rarely draws comparison and arithmetic built-ins, which have the most cases in the binding rules. It should exercise them far more often, over more rounds.

Today `RandomBodies::builtin` picks its id uniformly from `pick(BuiltinIds)`. Comparisons and arithmetic are only a slice of that range, so most generated built-ins are the kind with the fewest binding cases. I am also reworking the index side: `holders` and `stamp` become reused members, and buckets are filled from the back with built-ins taken last first. Those changes need stronger checking against the scan, since a wrong bucket order or stale per-variable state would show up mainly on bodies with several interacting comparisons or arithmetic built-ins.

Rather than adding a separate generator, I bias the existing one. Half the time it keeps the uniform pick. Otherwise it splits evenly between ids from `pick(6)` and ids `12 + pick(4)`, which I take to be the comparison and arithmetic ids. The existing arity rule still fixes each id's arity from its first use. To keep coverage of the other built-ins while adding the biased cases, I raise the loop in `IndexAgreesWithScanOnRandomBodies` from 4000 to 8000 rounds. The test should still require the index and the scan to agree on every body, safe or unsafe.